Today a5host's --resource reads any named file whole into memory, with no size limit. A FIFO or /dev/zero can hang it or use up memory. The option should take only a regular file of at most 256 MiB, refuse anything else at once with a clear message, and the usage text should state the limit.

The usage text in this file currently says only that --resource makes FILE a resource of the host, with type WAVE. The host is gaining a limit, kMaxResourceBytes in the options header, set to 256 MiB. The usage line should say that FILE must be a regular file of at most 256 MiB, so users learn the rule before they run into it. I put the "256 MiB" into the help string by hand, not by formatting the constant into it, because usageText returns a fixed string literal.

Writing the number by hand means it can drift from the constant. I add a static_assert just above usageText that kMaxResourceBytes equals std::size_t{256} << 20. If someone changes the limit, the build fails until the text is updated. The refusal itself lives in the resource reader. The host test should run absent, FIFO, /dev/zero and oversized files and check that each is refused with the file name and a reason, and that the script never runs.